Version text parsing gives a number for anything. Empty text, blanks, a lone sign and malformed text such as "1.2.3" or "v1.5" all produce some value. A caller cannot tell a real "0" or "12" from junk that happened to turn into that number. Callers need to know whether the text was a well-formed number, and every existing conversion result must stay exactly the same.

Right now TextToVersion returns only a double. It skips leading spaces, and all-blank text gives 0. It reads an optional sign, digits and a point, and accepts an optional exponent if that runs to the end of the text. When parsing reaches the end cleanly, the value comes from WellFormedValue. Anything else falls through to WholeNumber, which runs the mantissa digits together. Both paths end in a plain number, so "0", "+" and "\t1.5" all look alike to a caller, and so do "12" and "1.2.3".

I will move the parsing into a new ReadVersion that returns a VersionReading: the same Value plus a WellFormed flag. TextToVersion becomes a wrapper that returns only the value. I prefer this to returning an optional, because ill-formed text still has a defined value that existing callers depend on. The flag is false in three cases: empty or all-blank text, a sign with no digits and no point, and the WholeNumber fallback. Before, a lone sign reached WellFormedValue with empty digit strings. It should still give 0, as the existing zero test expects, but now it must not count as well-formed. The header comment needs to describe the new function. The tests should check the flag for each existing group of cases (valid texts, blank or lone sign, ill-formed texts) alongside the unchanged values, including "E2", which is well-formed with value 0.